When the interpreter exits and a daemon thread that holds our C++ frames outlives the gate's wait, the process can crash. This happens with a caller's callback that sleeps past the wait, or with a library's subprocess. In Python 3.13 the interpreter ends such a thread with a forced unwind through our frames. Our cleanups then drop Python references and free Python memory while the main thread is tearing the interpreter down, which gives a SIGSEGV or a "PyThreadState_Get … finalizing" fatal error. Exit should be clean instead. A thread ended after the wait should run none of our code, and unwinding before the exit should behave exactly as it does today.

Today the exit gate's close waits a bounded time for entries in flight and then marks the gate closed. Nothing handles a thread that is still inside when that wait gives up. Its Python code, running on top of our frames, asks for the GIL during finalisation. The interpreter then pthread_exits it, and the forced unwind runs every destructor in our frames. Those destructors touch Python objects while the interpreter is being torn down.

The bound on the wait cannot be lengthened without limit, and our destructors cannot all be made finalisation-aware. So I intercept the unwind itself. The core and the extension modules are linked so that the C++ personality routine is wrapped. The wrapper checks for _UA_FORCE_UNWIND together with past_wait(). In that case it parks the thread forever, the same way without_gil already waits for the process end, instead of running our landing pads. The wait helper moves into ExitGate so both places share it.

past_wait() takes no lock. It reads an atomic closed_ flag and excludes the closing thread. If no hook ever ran, for example because atexit's list was cleared, it falls back to a finalising probe that guard_module installs using Py_IsFinalizing.

The test has to prove two things. First, a pthread_exit from one of our frames before close still runs its destructor, which is the normal case. Second, after close(0) the same forced exit on another thread runs none. It must run in a death-test child, because closing the process gate is permanent. The parked thread is detached and the child leaves with _exit so it never joins it.